The fault-injection helper calls the text that describes disk faults a "spec" in its protocol comment, its command handler, and the `apply` declaration and definition. The name should say what the text is, a list of faults, so that the protocol help and the code read the same way.

Today the helper's "faults" command joins its arguments into a string named `spec` and passes it to `vq::test::disk::apply`. It echoes "faults " plus that string on success and "unknown faults" otherwise. The header comment documents the command as "faults <spec>". The `apply` declaration and definition also take a parameter named `spec`, and the definition splits it on commas into parts of the form name=value. The word "spec" hides the fact that this is a comma-separated list of faults. I am renaming it to "list" in the protocol comment and to `faults` in the local variable, the `apply` parameter and its doc comment, so the last three use one word.

Behaviour stays the same: the join, the split on commas, the handling of "none" and the reply texts are untouched. The change is purely in naming. One thing to watch in `main` is that the new local shares its name with the command string "faults", which is a literal, so nothing clashes. A test only needs to confirm that "faults" replies stay as they are, so existing protocol tests should pass unchanged.